The settings store can hold the mail account's password, but today its .ini files and any folders it creates probably get the system's default permissions, so other local users may be able to read them. A file that someone else made readable earlier also stays that way. Wanted: the folders the store creates and the files it writes are readable only by the user, and an older file that is open to others is closed to them the next time a setting is saved. A folder that already existed keeps its permissions, and saved values are kept.

When a setting is saved, the store probably creates its folder path and writes the ini file with whatever mode the process umask gives. That is often 0755 for folders and 0644 for files, so the mail password written under MAIL/PASSWORD can be read by any local account. An existing file keeps its old mode after a rewrite, so tightening only new files is not enough. The error log and the database files have the same exposure, and they get the same treatment.

I could change the process umask, but that would affect every file the program writes, and it would do nothing for files that already exist. So I set the modes directly. Each folder the store creates on the way to its own folder gets 0700. The ini file gets 0600 whenever it is written, including one that already existed at 0644. A folder that was there before, such as the temporary root, must not be touched, because it may be shared. If the write goes through a temporary file and a rename, the permission has to be applied to the final file, and I still need to check how that path works.

The test uses stat through sys/stat.h and masks with 07777 so that stray special bits would show up too. It forces the root to 0755 first. It then saves into made/config and checks that made and made/config are 0700, the ini file is 0600, and the root is still 0755. Next it writes ris.ini by hand at 0644 with a password in it, saves a different key, and checks that the file is now 0600 and the password can still be read.